When a calendar sync fails, for example because the server is unreachable or the password is wrong, the message only shows in the calendar dialog's status line. If the program is hidden in the tray, the user has no sign that syncing has stopped. The tray icon's tooltip should show the problem on a second line below its usual text. When syncing works again, that line should clear.

Right now ShowCalendarStatus passes the text to SetStatus and then discards isProblem with a void cast, so nothing outside the dialog ever learns about the failure. The platform tray layer stores one tooltip per icon, cut to its first 63 characters in AddTrayIcon, and only sets it when it builds the toolkit icon. I don't want to push the error into that stored tooltip through AddTrayIcon. Doing so would rebuild the icon and lose the ordinary text. The cut at 63 would also eat the message. So the tray layer needs a separate per-icon status line that it appends on its own line. That line has to survive when the icon is added later, for instance when no tray exists at start-up and one appears afterwards. It also has to show up in TrayIconTooltip so tests can read it.

On the calendar side, a problem sends the status converted with platform::Cp1252, matching the tray's string encoding, to kTrayIcon. Any other status sends an empty string, which clears the line. That means I need the tray and identifiers headers. The test should stop the server, hide the window, record the tray tooltip, and sync. It then checks that the tooltip equals the old tooltip plus a newline plus "Der Kalender-Server ist nicht erreichbar.".